The tests for the elapsed-time texts and the remaining-time estimate sit in the global namespace, while the code they test is probably being moved into the project's `velarix` namespace. The tests should live in that same namespace so they keep compiling and stay consistent with the code they exercise.

This test file calls `elapsedText`, `executionTimeText` and an estimate object's `next` without any qualification, and its `TEST` blocks are at global scope. If those helpers now live inside `velarix`, unqualified lookup from the global namespace no longer finds them, and the file stops compiling. I could add `using namespace velarix;`, or qualify each call, but wrapping the whole body in `namespace velarix { ... }` matches where the code under test lives and keeps every call site untouched. The gtest macros still expand fine inside a named namespace.

The closing brace goes after the last test and carries a `// namespace velarix` comment. The include of the gtest header stays outside, above the namespace. The test expectations do not change, because this only moves where names are looked up. The header that declares these functions probably needs the same wrapping, and that still needs a look. Any other test files that call into it need a check too.